At start-up the main window creates and throws away only the PHA and MCS set-up dialogs. The real start-up also builds the system utility and about forms, in its own order. These are missing, so the start-up sequence does not match it in full.

Today CreateStartupForms builds a PhaSetupForm from State.Pha and then a McsSetupForm from State.Mcs. Each sits in its own scope, so it is built and destroyed at once. The comment says their creation normalises the records. The start-up also builds two more hidden forms between those two: the system utility form and the about form. Leaving them out makes the sequence differ from the one we copy, even if neither touches State. I'll add SystemUtilityForm and AboutForm, each built from Host() alone. Neither takes a record, since they hold nothing the run needs. They go in the same scoped-and-discarded style, between the PHA and MCS forms, so the order stays the same.

I'm not adding fields to keep them alive. The start-up only needs them created and destroyed, and keeping them would change how long they live. I still need to check that including the about form's header builds cleanly here, and where SystemUtilityForm's declaration comes from. A test should check that calling CreateStartupForms leaves State.Pha and State.Mcs normalised just as before. If the forms can be observed, it should also check that all four are created in the order PHA, utility, about, MCS.